When a window cannot open, for example because it is far too large to allocate, the GUI library prints a message and ends the process itself. A host application cannot intercept that, and tests must use death tests. The library should instead report a fatal condition that the application can catch, print and exit on. It should also leave the screen's window list and records unchanged.

The screen constructor already works this way. It throws FatalError with the message text and exit status 1 instead of calling std::exit. Before throwing, Screen::fail clears the window system so that nothing half-built stays registered. Window opening probably still prints "Can't open window" and exits when allocation fails. I need to check the Window constructor and change that path to throw FatalError with "Can't open window\n" and status 1. The throw has to happen before the window links itself into the screen's windows() list or into screenRec()->windows. Otherwise, once the exception leaves, the screen would hold a pointer to a destroyed object.

The test asks for an INT_MAX by INT_MAX window, which can only fail. It catches FatalError and checks text() and exitStatus(). It then asserts that screen->windows() is empty and that screen->screenRec()->windows is nullptr, which pins down that a failed open leaves no trace. If the window does open, ADD_FAILURE marks the test as failed. The test file needs base/Error.h and <climits>.